The first search is slow when the window's database engine and the search vocabulary, which runs on its own thread, read at the same time. They keep waiting on each other inside SQLite for memory bookkeeping that nothing in the program uses. Concurrent reads should run without that contention.

SQLite keeps process-wide memory statistics by default. Every allocation takes a single global lock to update the count. Two engines, one on the window's thread and one on the vocabulary thread, sort and read rows and take turns at that lock on every allocation. Nothing here calls for those statistics. The setting, SQLITE_CONFIG_MEMSTATUS, can only be changed with sqlite3_config before SQLite initialises. So the right place is the start of DatabaseEngine::open, before anything touches SQLite. A function-local static ensures it runs once, and I ignore the return code. If some other code initialised SQLite first, the call fails and counting stays on. That is acceptable and worth saying in a comment.

The test that opens two connections on separate threads should read sqlite3_memory_used in each thread after its rows are read and expect 0. That value is what shows counting is off. It holds only because an engine was the program's first user of SQLite, and the test comment should say so.